The test sources do not follow one consistent layout, and running the project's formatter over them today rewrites hand-aligned tables and breaks long lines in ways nobody chose. We want these files to come out of the formatter unchanged. Long lines should be wrapped to the column limit. Hand-aligned tables of test cases should be kept exactly as written, because their columns make them readable. Tests must behave exactly as before. The point is that formatting can be checked or applied mechanically without churn, and that review diffs show only real changes.

This recording-directory test file has several lines well past the column limit the formatter enforces. The `vsync_us` lambda sits on a single line. The sixteen-colour palette is eight hex literals per line, relying on adjacent-string concatenation. The `frames.tsv` contents in OlderRecordingsReadWithTheBlinkPhaseOfTheirVerticalSync are built as one long `+` chain spread over three lines that do not follow the formatter's break rules. The trailing comments on the `Spoil` struct members are aligned by hand, but the formatter aligns them one notch further because of the longer `says` line.

I could reformat everything and accept what comes out. For the two case tables in AMalformedRecordingIsRefusedNamingTheFile and AFifoADeviceOrAHugeFileIsRefusedWithoutWaiting, that would be worse. In the first, each row is laid out in columns: what, file, from, to, bytes, says. The formatter would pack or wrap the rows unevenly and the columns would be lost. So those two tables get fenced with clang-format off/on comments. The `kTermFamilies` table in the terminal code gets the same treatment, since its header comment names the columns. Everything else I let the formatter take: the lambda body moves to its own line, and the long condition lines and long `EXPECT` lines wrap.

The palette string is the awkward one. Once the formatter breaks adjacent literals, it puts each one on its own line, sixteen in all. I could fence that too, but it is one string, not a table, and the one-per-line form is still easy to check against the DAC values. I accept it, and the run test's expected palette goes the same way, so both read alike. The `frames.tsv` concatenation ends up with odd continuation indents. It is legal, and fencing a single expression seems more clutter than it is worth.

I need to watch for a few things. Adjacent string literals must stay adjacent with no stray `+` added or dropped, or the header line or a frame line would change content. The literals ending `"\t000000.bin\n"` and starting `"1\t"` still join into one literal, which is what the original relied on too. The off/on fences must sit inside the test bodies around the array declarations, not around the loops, so the loops stay formatted. In the Spoil struct only whitespace before the comments changes.

Other files go along with this. The raster test's includes get sorted, putting `platform/picture/...` after `platform/pc/...`, and its colour table and 16-line glyph array are rewrapped. The whole-run test's long `if` and `for` bodies move onto their own lines. The terminal probe query's concatenation is rebroken. None of that changes behaviour. The include reorder is the only spot that could matter, if a header depended on being included earlier, so I should check that the raster and font headers are self-contained.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites still pass with the same assertions, especially the palette and `frames.tsv` contents, which are most exposed to a concatenation slip. Running the formatter again afterwards should leave every touched file unchanged.